CPanel exposes every setting, method name, port mode, connection flag and element record as flat methods on the panel, which makes the class unwieldy and hides which state belongs together. Group related panel state into clearly separated parts, and move callers to them without changing behaviour.

This file writes and reads the configuration-reading switch. SaveConfigReadingEnable writes kArchSwitchKey with the switch's value into the switch file. ApplyArchitectureTexts parses that file with IniParseKeyValue, stores the value, and returns false when the switch is 0. All of this currently goes through panel.GetConfigReadingEnable and panel.SetConfigReadingEnable directly on CPanel. The panel is being split into groups: Settings, Methods, Connections, Ports and Records. The switch belongs with the other operator settings, such as the access and full-edit flags, so I reach it through panel.Settings().

The file format, the key, the "\n\n" ending, the 0664 mode and the early return stay as they are. Only the access path moves. I rejected keeping forwarding wrappers on CPanel, because that would leave two ways to reach the same state. Other callers also need updating: the keyboard toggle sequence, the factory-state path and the startup read. Existing tests should still show the switch defaulting to 1, toggling to 0, and leaving the architecture unread when it is off.